The test "below 32 or equal to 127" for spotting a control character is written out by hand in many places across the mail, config and platform code. Each copy can drift from the others. I want one shared definition so that file-name sanitising and the other checks always agree on which characters count as control characters.

In this file, QuotedFileName swaps any byte below 32 or equal to 127 for an underscore, and FileNameText does the same to the UTF-16 units of the decoded name. Both repeat the literal comparison that also shows up in header encoding, mail client checks, address handling, desktop entry quoting and command error output. I am moving that test into a shared helper, IsControlCharacter, in platform/controlchars.h. It has to accept both an unsigned char and a char16_t code unit, so it probably takes a wider integer type. The wider set, which also catches C1 controls (128 up to 159) for terminal output, stays a separate predicate and is not folded into this one. That keeps the two meanings apart.

Behaviour here must not change. Bytes 0–31 and 127 still become '_'. Bytes of 128 and above still pass through, which matters because they are parts of UTF-8 sequences. A test should check a name with a tab, a DEL and a multibyte character: the tab and DEL become '_' and the multibyte character stays intact.